eventd's client limits have become hard to follow. Beside the shared memory budget there are now per-client and per-user shares, a per-user connection cap, a deadline for a new connection to name itself, refusals with a "connection limit" answer when descriptors run out, memory-pressure shedding of slow readers and large partial frames, and a "dump busy" answer. We want the service back on the simpler model: one common memory budget, and one timeout for a frame left unfinished. The `--register-timeout` and `--max-connections-per-user` options go away, and the help text should describe only the limits that remain.

Today `ServiceOptions` carries `registrationTimeout` (10000 ms) and `connectionsPerUser` (256) next to the budget and `partialFrameTimeout`. `Service` keeps a reserve descriptor, `m_reserveFd`, which it gives up for a moment in `refuseWaiting` so that `refuse` can answer waiting connections with `kConnectionLimitText` while no other descriptor is left. It also keeps `m_connectionsByUser` keyed by `uid_t`, a round counter, and `m_dumpsLeftOut`, which backs `EVTD_E_DUMP_BUSY`. `dropLateClients` enforces both timeouts, and `shedMemory` disconnects clients that do not read once a quarter of the budget is held, then those holding the largest unfinished frames above three quarters. In `ClientSession`, every change to the budget goes through `charge`, which updates `m_budget->used` and the user's `*m_userUsed` together. `enqueue` refuses a droppable event that would exceed the common limit, `clientShare()` or `userShare()`.

All of these layers interact, so working out why a given client was dropped or missed an event means checking several thresholds. I want to remove them entirely rather than leave them in with generous defaults. Code that stays in place still has to be read and kept correct, and users would still see the options. So `registrationTimeout`, `connectionsPerUser`, the refusal text and both result codes leave the header. `refuseWaiting`, `refuse`, `shedMemory` and `withinShares` go. `dropLateClients` shrinks to `dropStalledFrames`, which only checks the partial-frame timeout and still returns true while some client has an unfinished frame, so the loop keeps waking to check. Without `uid_t` and `resultFromWord`, the includes for `sys/types.h` and `Library/CEResultCodes.h` are no longer needed. `signal.h` stays.

The budget accounting has to stay balanced once the per-user counter is gone. Every path in `ClientSession` now touches only `m_budget->used`: the destructor subtracts `m_pendingBytes + m_accountedInput`, `accountInput` swaps the old input count for the new one, `enqueue` adds the request size, and `takeBatch` subtracts the bytes taken. A null `m_budget` is still checked on each path. A droppable event is now refused only when `used + size` exceeds `limit`. It is still counted in `refused` and `dropped`. When descriptors run out, accepting still just pauses through `watchListener`, with `m_acceptPauses` counting the pauses. Without the reserve descriptor, waiting connections stay queued instead of getting an answer.

In main, the two options and the assignment of `registerMs` go. The `--max-memory` help shrinks to the common budget plus disconnecting a client whose unfinished frame holds an eighth of it. The `--partial-timeout` help becomes "milliseconds a client may leave a frame unfinished". I still need to check in the service source that the timeout is measured the way that text says. The old text counted from the frame's first byte, however slowly the client sent. The service source also needs its uses of the removed members, the reserve-descriptor setup and the dump-busy path taken out. Any client or test that expects the connection-limit or dump-busy answers needs a look too.

Tests should pin down the following. Budget `used` returns to zero after clients enqueue, are drained and disconnect. A droppable event is refused only above the common limit, not above any per-client share. A partial frame held past the timeout still drops its client. A client that never names itself stays connected. Many connections from one uid are all accepted.